When the CLI cannot open a script, it prints only "plotara: cannot open script '/no/such.plotara'" and leaves out why. Users cannot tell a missing file from a permission problem or a directory. The message should carry the system's reason, for example ": No such file or directory". The CLI tests should check that exact line and should stop carrying their own copies of shell-running helpers.

The failure-row test in this file expects the bare "cannot open script" line, and other files are changing so the reason gets appended. I am updating the expected text for "run /no/such.plotara" to end in ": No such file or directory". I am leaving the exit status at 1. The other rows, such as the "cannot write … Path/File access error" line and the syntax-error row with status 2, stay as they are.

This file's RunCli has its own copy of the popen/fread/pclose/WEXITSTATUS loop. The conventions test has another copy, along with a ReadFile. I am replacing both with a shared support/Command.h that provides plotara::test::Shell, ShellRun and Cli(). RunCli still appends "2>&1" so that output and errors arrive merged, and it returns the status and the stdout text from Shell. Shell keeps stderr separate, which here only matters because the redirection folds it into stdout. The expected reason string depends on the platform's strerror text, so I should check it on the systems we build for. The test should pin the whole line exactly, including the trailing newline.